The shared test helpers `WriteFile` and `ReadFile` copy a file byte by byte with raw `open`/`read`/`write`/`close` calls, an explicit buffer and manual error checks. That is a lot of plumbing for test fixtures. I want them rewritten with the standard library streams so they are short and easy to read. The behaviour tests depend on must stay the same: binary-exact contents, truncation on write, an exception when writing fails, and an empty result when the file is missing.

Today `WriteFile` opens with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. It makes a single `::write` call and counts the file as written only if that call returned the full size. `ReadFile` loops over a 64 KiB stack buffer until `read` returns zero or less, and it returns an empty string when the open fails. Both are test-only helpers, so the fd handling is more than they need, and it is the only reason `<fcntl.h>` is included. I will write through a `std::ofstream` opened with `binary | trunc`, then close it explicitly and check the stream state afterwards. Checking after the close means a failure to flush still surfaces as the same `runtime_error("cannot write " + path)`. Binary mode matters because some tests write NUL-separated inventories and bytes that are not UTF-8. `ReadFile` becomes an `istreambuf_iterator` range over a binary `ifstream`. An ifstream that fails to open yields an empty range, which keeps the "empty when the file cannot be opened" contract, and I'll state that in a comment.

One difference is that new files will get the default umask permissions instead of an explicit 0644, which should be harmless for these tests. The other is that the old single `write` could fail on a short write, while streams retry on their own. I need to add `<fstream>` and `<iterator>` and can drop `<fcntl.h>`. I should check that no other helper in this header still uses `open` flags. The existing tests that write and compare files are what pin this behaviour down.